When a settlement is applied on the initial-data tab, the correction coefficient α stays at its default of 1.032 and the summer hot-water days stay at 179, whatever the site. The methodology instead takes α from its table by the heating design temperature, and sets the summer days so that they and the heating-period days add up to 350. Because of this, the annual heat and fuel results for a chosen site are wrong. Applying a settlement should fill both values.

Applying a settlement fills design temperatures and heating days but leaves α and the summer days untouched. So for Ардатов (−30 °C, 208 heating days) the calculation runs with α = 1.032 and 179 summer days. It should use the table's α of 1 and 350 − 208 = 142 summer days. I'm making the panel derive both on every settlement apply. If the heating days exceed 350, the summer days are floored at zero. Anything the user types over either field is kept until the next settlement is applied, and the report learns whether α came from the table.

This end-to-end test applies Ардатов through the view, clicks calculate, and then checks what is displayed. Its expectations have to move with that change. The heating annual value drops by exactly the factor 1.032, from 1424.0801083392 to 1379.9225856. The total heat, gas and conventional-fuel figures shift with it, and so does the summer hot-water term through the fewer summer days. The test should pin all four displayed strings and still require that no error messages are produced.